Reading a KiCad BOM XML file can be pathologically slow and is not robust. Files with many components or many distinct field names take time that grows far faster than their size. There is no limit on how large the resulting table can get. Elements inside <components> that are not <comp> can have their children attach to the wrong component.

The reader should stay close to linear in the input and refuse an oversized table with a clear parts error. It should ignore anything that is not a component. The workbook fuzz check should also cover the XML path, so every failure stays a parts-layer error.

The reader works in two stages. `ExportReader` walks the XML and builds a `Component` for each depth-3 `comp` under `<components>`. It collects `(name, text)` cells, and when a field name repeats it keeps the first non-empty text. `ReadKicadXml` then builds the header: the fixed columns, then the other field names in order of first use, then Description if any component has non-empty text there, then DNP if any component is DNP. Finally it lays out every cell's text in one block.

Every step that looks something up does it by linear scan. `find_if` over `comp.cells` runs for each field closed. `std::find` over `header` runs for each cell of each component. The layout loop runs over every header column for every component, and for each it scans all of that component's cells. The cost is roughly components × columns × fields. A hostile or simply wide file, with thousands of distinct field names, becomes quadratic or worse. Nothing bounds the product of rows and columns either, so the table can grow without limit.

There is also a depth bug. Only the depth-3 test checks that the element is `comp`. Closing a deeper element still writes into `components.back()`. If a non-`comp` element sits under `<components>`, its children land in the previous component. If it comes first, they hit `back()` on an empty vector. I want the reader to remember whether the current depth-3 element is a `comp`, return early for everything inside anything else, and reset that state when depth 3 closes.

For speed I'll use hash maps instead of scans. Inside a component, a map from field name to its index in `comp.cells` gives the first-non-empty rule in constant time, and it is cleared at each new `comp`. For the table, a map from column name to column index is seeded with `kFixed`, and it doubles as the "already in header" test. Description stays out of the middle columns. Once I know whether it appears, I point its entry at its final position. When it does not appear, I skip Description cells during layout, so the entry is never used. Layout then fills a reusable row of `string_view`s from each component's cells in one pass. It sets column 0 to `comp.ref` and, when any component is DNP, the last column to the DNP flag. I considered keeping the column loop and indexing cells by name per component. But scattering the cells straight into the row is simpler and does no per-column work beyond clearing the row and appending.

Counting the included rows in the header pass gives me the table's size before anything is allocated. I compare `rows > kMaxSheetCells / width` to avoid multiplying, and throw a `PartsError` that names the row count, column count and limit. I need `workbook_file.hpp` for that constant. With the count in hand I can also reserve `spans`. The fuzz target in the workbook checker should feed the input behind an XML declaration, so this path is held to the same rule: only parts-layer errors.

Tests should cover several things. A stray element under `<components>` with field children changes no component. Duplicate fields keep the first non-empty text. The Description column appears only when some text is non-empty, and sits before DNP. Columns keep first-use order. A file over the cell limit fails with the message. A file with many components and many distinct fields reads quickly.